When a debugging run opens its panels (watch variables, breakpoints and the rest), they float over the main window. Putting them around the editor takes one drag per panel, on every new setup. I want a single View > Dock debug panels command, usable while a run is active, that docks the run's panels around the editor in one step. The lists go at the right and the tables at the bottom. Panels that are hidden stay hidden. When the run ends, this arrangement is stored like any other, so the next run shows the same panels docked where they were.

Today the layout code stores only two docking sites in the DockInfo group, LeftDockArea and BottomDockArea. siteName returns nothing for the right area. ReadUndockedInfo reads only those two lists. A panel with no record is made floating and placed at a fixed offset from the window (x + 100, y + 120), so every unplaced panel lands on the same spot. Nothing docks the debug panels in one go. A right-hand site would not survive a restart because it is never written.

The narrow lists (breakpoints, labels, device information) belong at the right, so the right area has to become a real docking site. That means adding it to DockingSites and siteName so it is written and read exactly like the other two. I could store the docked-at-right state in a separate key. Reusing the existing site lists is less code, though, and "stored like any other arrangement" is then true by construction. The docking step also has to leave hidden panels hidden, and it must not touch the command tree. Its View action should be enabled only while the debugger is active.

Edge cases matter here. A user may dock a panel by hand, and then it has a place and must stop counting as unplaced. Stopping the run hides the panels, and that hiding must not wipe the stored visibility. The separate layout tests cover the cascade for unplaced panels.

This window-level test should pin down the whole cycle with the simulator target and counter.oss:
- The dock action is disabled before the run and enabled once the debugger is active.
- Showing the variables and breakpoints panels leaves them floating; triggering the action puts them at the bottom and the right, still visible.
- After stopping, the action is disabled again and the panels are hidden.
- The settings hold "BreakpointsPanel\r\n" under RightDockArea and "VariableList\r\n" under BottomDockArea.
- A second start shows both panels docked, not floating, with breakpoints still at the right, while the labels panel stays hidden.